The benchmark times the migration routines on their own, but never the real program from its start to its exit. The program should be measured as a whole while it migrates both models' settings files. The cost a user actually pays can then be compared against the minimum a whole-or-nothing migration must write.

Today the platform header offers DurableReplace, BytesWrittenSoFar and PlatformName, and nothing that starts another process. To time a full run, the runner has to launch the built program with the QX_NWTWAIN argument and wait for it to exit. It also has to know where that program will look for its settings. On POSIX the program finds them under XDG_DATA_HOME, so I can point it at a folder of our own below the work directory. On Windows it uses the user's local application-data folder, which I cannot redirect. The Windows data-folder function therefore ignores `work`, and RunProgram ignores `dataFolder` there. Each platform file gets its own implementation: posix_spawn with an environment copied minus any existing XDG_DATA_HOME, and CreateProcessW on Windows.

RunProgram returns false if the program fails to start, or if it ends with anything other than a clean exit code of 0. A wait failure counts as false as well. An empty folder from the Windows lookup has to be treated as a failure by the caller. The runner checks that the last model's file holds ACD_Sensitivity 7 after the run. On Windows the runner's cleanup probably deletes real folders under the user's own data, which still needs a look.